Several chunk converters each carry their own private copy of the same small NBT lookup helper: a template that finds a named child tag of a given type and casts it. This one calls it `child`, others call it `childOf`, and some also copy list and nibble helpers. The copies differ only in name and constness, which makes them easy to let drift and awkward to read side by side. I want every converter, this one included, to use one shared set of tag-access helpers, with no change in what any converter reads or writes.

This file defines a local template, `child<T>(const TagCompound*, name, type)`, that calls `Chunk::findTag` and casts the result with `static_cast` to `const T*`. It is used throughout. `pairChests` uses it to read `TileEntities` and each chest's `id`, `pairlead`, `x`, `z`, `y`, `pairx` and `pairz`. The tick walk in `Walk` uses it to read `x`, `z`, `y`, `time` and the `blockState` compound with its `name`, `states`, `mapped_type` and `val`. It also picks out the `Entities` and `TileEntities` lists that are cloned and handed on. Every call site checks for null, so a missing child and a wrong-typed child are handled the same way.

The need is duplication, not a bug. The console converter has a byte-for-byte identical `child` template. Other converters define `childOf` for non-const compounds, and two of them also copy `compoundList`. The legacy Java chunk code has its own `nibble`, `setNibble` and `kNibbles`. These are all being gathered into one shared header. For this file that means dropping the local template, including the shared header, and using `childOf` at every call site. I prefer `childOf` over keeping `child` as the shared name. It is what most files already call it, and it no longer reads like the `TagList::child(i)` member used a few lines away in `pairChests`, which is a different thing entirely.

Constness is the one real concern. The copies of `childOf` being removed elsewhere take and return non-const pointers. Everything here works on `const TagCompound*`, including `chunk->Level` and the entities inside a const `TagList`. So the shared helper has to offer a const-taking overload that returns `const T*`, or this file will not compile. I still need to check that the shared header provides both forms and that overload resolution picks the const one here without any casts at the call sites. Where I pass a `const TagCompound*` it should.

Behaviour should stay exactly the same. The shared `childOf` is still a thin wrapper over `Chunk::findTag` with the same type check, so a tag with the right name but the wrong type still comes back null. The chest, tick and entity loops keep skipping those entries as before. Nothing about the `states` text building, the `mapped_type` shortcut, the `val` fallback or the version clamping with `kFirstNamedStatesVersion` and `kLastValVersion` is touched.

Other files change along with this one. The console converter switches to `childOf` the same way. Its `NumericStates` class becomes `ConsoleNumericStates`, probably so its name cannot be confused with a similar class elsewhere once more headers are shared. The Java converters lose their local `childOf` and `compoundList`. The legacy code moves to the shared nibble accessor and `kSectionNibbleBytes`, and renames its `newByteArray` to `addByteArray`. I should also look for any other leftover local `child` or `childOf` definitions that could clash with the shared name once the header is included.

For tests, I want behaviour pinned rather than structure. Feed in a chunk whose `TileEntities` hold paired chests across columns, with some entries missing `pairlead` or one coordinate, or holding a field of the wrong type. The resulting pair map should match what the old code produced. Tile ticks with a named `states` compound, with `mapped_type`, and with only `val` should give the same liquid states and versions. Ticks with a missing field should still be skipped. A level whose `Entities` list holds non-compound entries should still be left out of the handed-over compound.